The code layout across the sources and tests is inconsistent. Some one-line function bodies sit on separate lines and others do not. Brace-initializer spacing, the alignment of continued expressions, and the layout of switch cases also differ from file to file. We want one consistent formatting style so that reviews show real changes and not whitespace churn.

In PixelArray, the destructor, fill and load each have a single-statement body spread over four lines. copyFrom is also short, but its call is too long to fit on one line. Other files are uneven in the same way. FX_FillColor::render puts each blend-mode case on three lines, and FX_FillColor::colorWord's operands continue at varying indents. Tests mix "{ 512, 384 }", "{512, 384}" and "n{...}". I am treating this as a formatter-style pass with short functions and cases on one line, so behaviour does not change at all.

The rule I apply is to collapse a body onto its signature line only when the whole thing fits the column limit. That is why copyFrom keeps its block. Over-long lines, such as drawnPixels in the tests, get wrapped instead. Texture::load gets the same one-line treatment as PixelArray::load. No new tests are needed; the existing suites should build and pass unchanged, which shows the edit is purely cosmetic.